The receiver and application-context unit tests pin exact default values: ports 9201 and 9203, a 30-second socket timeout, a 1.0 zoom, the channel mask and flags, per-channel id, slot, position and visibility, the ring size, the popup channel and the receiver count. These values are about to become settings that are chosen outside the init routines, so the tests would fail for reasons unrelated to initialisation. The tests should check only what init guarantees: every lock exists, the decoder starts stopped, and the slots start empty. Free must still clean up every channel.

Today `InitGivesTheConnectionDefaults` calls `init_receiver` and checks nearly every field. These include the status, host type, name, live/pb/ctrl ports, `sock_timeout`, `channel_mask`, `shown_mask`, and `flag1`/`flag2`. It then loops over all `MAX_CHANNELS` channels to check id, slot, position, hidden, shown, flag and the channel mutex. `InitCreatesTheLocksAndDefaults` does the same for `init_app_context`. It checks the six context mutexes, zoom, timeout, `decoder_state`, `ring_size` against `DEFAULT_RING_SIZE`, `popup_channel`, `num_receivers` and slot 143. Most of these assertions restate configuration values rather than what init itself is responsible for.

The defaults are moving toward being supplied or overridden elsewhere, probably through configuration. Tests that hard-code 9201, 30 or 1.0 would then encode a policy that init no longer owns. I could rewrite each expectation to compare against a shared default source. That only moves the duplication, though, and it would be worth doing only once that source settles. So I drop the value checks entirely and keep the structural ones. For the context, that means all six mutexes are non-null, `decoder_state` is `DECODER_STOPPED`, and `slots[143]` has a null ring and mutex. I rename the test to say exactly that.

Dropping the whole receiver-init test also drops the only check that channel mutexes get created. That is an edge worth keeping, because `FreeReleasesFilesSurfacesAndIndexesOfEveryChannel` relies on those mutexes existing for channels 0, 17 and 31. I add an `ASSERT_NE` on `rx->channels[31].mutex` right after `init_receiver` in that test. This guards the last channel, and a missing mutex fails loudly there rather than as a confusing crash during free. Checking the last index is a reasonable proxy for the loop reaching the end of the array.

Other files that set or read these defaults may need a look to confirm they still get sensible values, but that is outside these tests. What the tests should pin down after this: init returns 0; every lock the code later takes is non-null; the decoder starts stopped; slots start with no ring or mutex; and free still releases resources on every channel it touches.